Today, once the FTP server is running, the only outside way to reach it is the single-instance socket, and all that socket can do is ask the running server to show itself. An administrator who edits the settings file has no way to make a live server pick up the new activity-log switches without restarting it and dropping every session. We want a local administrative channel that the running server listens on. Through it, a reload of the settings takes effect at once and an activation request brings the console window forward, as a second start does now. If the channel cannot listen, the server still has to serve.

In runServer the activity log is built right after the database opens. Its switches are loaded once by a lambda that looks up each name under the "Settings" section with settings::findIntKey and reads the value, or gives 0 for an unknown key. Nothing calls that code again, so a change to the settings file is never seen until the next run. The single-instance object's activationRequested is the only outside trigger. It brings the main frame forward when there is a console, and otherwise prints a line to stderr.

The admin channel server is a separate component: a listener plus per-connection handlers that work on the session directory. runServer has to create it, make it listen, and wire two of its signals. I create monitor::CAdminChannelServer on context.sessions inside the same scope as the server host and signal watcher, so its lifetime matches theirs. I make it listen on the first path from channel::socketPaths(settings.path()). I do not check the result of listen. A channel that cannot be opened must not stop the FTP service, so the server runs on without it, and I note that in a comment. For reloadRequested, the switch-loading lambda now has two users, so I move it into a small file-local function, loadActivitySwitches, in an anonymous namespace. Startup and reload then read the switches the same way. The reload handler calls settings.reload() and then loadActivitySwitches. I connect it with &server as the context object, so it runs on the server's thread and stops if the host goes away. It captures settings and activityLog by reference. That is fine because both outlive the scope that holds the channel.

The channel's activationRequested is handled the same way as the single-instance one. With a console, it connects to CMainFrame::bringToFront. Without a console, I put the stderr message in a named lambda, showYourself, and connect both signals to it, so the text stays the same in both cases.

CSettingsStore needs a reload() method. It probably takes the mutex and calls sync(), since writes already go out at once. I still need to check that the activity log's loadSwitches can be called a second time while sessions are logging, and that it handles being called from the server thread. Tests should cover the following. A reload request over the channel after the settings file is edited changes the switches. An activation request brings the window forward, or prints the stderr line when there is no console. When the socket path cannot be used, runServer still starts and serves.